Cataloguing a disk fails completely if even one directory cannot be reached. A directory nested deeper than a DOS path can hold, or one that cannot be read, stops the whole scan with "PROBLEM READING DIRECTORY... OPERATION ABORTED", and nothing is catalogued. Only an unreadable root should stop the scan. Any other directory that cannot be reached should be skipped, and the rest of the disk catalogued. The user should then be told how many directories were left out, and how many matching files were dropped because the scan list filled up. Separately, the bytes-used total should stop at its maximum instead of wrapping round on very large files.

Today BuildDirectoryTable walks the tree breadth first. It returns false as soon as EnterDirectory fails for any directory or a search ends with SearchFailed, and ScanDisk treats that as a read problem for the whole disk. DriveAndPath cuts the path to kMaxPath. So a directory deep enough that its full path is longer than that can never be entered, and one such directory aborts the whole disk. The scan loop has the same weakness. If the first archive or GIF in a directory cannot be entered, it calls DirectoryReadProblem and returns, even though some files of that directory may already have been added. Other limits lose data without a word: directories past kMaxDirectories are skipped, and files are dropped once scan.Full() is true.

I want a failure in one directory to stay inside that directory. The root stays a hard failure, because without it there is nothing to scan. Any other directory is marked as left out, its buffered files are cleared, and it is counted once; the leftOut flag on ScanDirectory guards against counting it twice. I would rather check path length when a child is found than keep cutting the path and letting the enter fail later. At that point I know the parent's path, the separator (there is none after the root), and the child's name. If the total is over kMaxPath, the child never goes into the table, so its own children are never looked for either. The same counter also takes directories that do not fit under kMaxDirectories. DriveAndPath then no longer needs to cut anything.

In ScanDisk I decide before drawing anything whether the directory has to be entered at all. That is the case only when one of its files is a GIF or a known archive kind, since only those are opened by name. If entering fails, the directory is dropped whole, so no partial set of its files gets in. Directories already marked as left out are skipped at the top of the loop. In ScanFile, a file that matches the filespec after the list is full adds to filesLeftOut. Both counters are reset together with the other scan totals.

When the scan ends with anything left out, a message shows how many directories, and how many files if any, were left out. It names the likely causes and says that only what was read will be used. It beeps and waits for a key. It must not be a timed message, because with the delays turned off the user would never see it.

bytesUsed is a 32-bit total. It picks up directory entry sizes and file sizes, so two very large files could wrap it round to a small or negative number. I'll do the sum in 64 bits and hold the result at INT32_MAX, and note that limit on the field.

For tests, the old combined missing-drive test drops its deep-directory half. A new test builds a deep path with a file at the bottom. It should check that the run stops at the message, with row 9 reading "Directories Left Out:     1" and nothing catalogued yet. A second run, with keys for the message and for the pause after the merge, should catalog only ONE.TXT and show a file count of 1 in the summary. Whatever is drawn after the merge pass also needs to land in the work window again; that probably needs a look in the pass-closing code.